Today a staged data file can only be cut into its stages by writing stage files to disk. Nothing can read a given stage of such a file without first writing those files, and the cutting cannot be tested without the file system. I want the cutting available on text that is already in memory, giving each stage's block exactly as the stage files would hold it. I also want a stage to be readable from such an in-memory block. Splitting into stage files must keep its current behaviour, including which stage files exist afterwards.

At present SplitIntoStageFiles reads the whole data file and splits it into lines. It collects the start positions: the first line, plus every later line containing the stage heading, which is kStageTitle without its last character. The loop for this stops before the final line, so the end line is never checked. The method then deletes stage files 1 to kMaxStages. For each k up to StageCount, and only while k does not exceed the number of starts, it builds the block by appending each line with appendLine and writes it straight to StageFileOf(dataFile, k). Cutting and writing happen in the same loop, so the cutting can only be reached through disk.

I plan to move the cutting into a free function, SplitStageBlocks(text, stageCount), which takes a string_view and returns a vector of blocks. It makes at most stageCount blocks, and fewer when the text holds fewer stages. SplitIntoStageFiles then reads the file, asks for the blocks, deletes the stage files, and writes block k to stage file k+1. One detail changes order: the cutting now happens before the delete. That is harmless because cutting cannot fail. The comment about missing stages getting no stage file stays with the writing, since the rule comes from the returned vector being short. I am not adding a stage to TProgramData, because the cutting needs no member state.

On the reading side, ReadStageBlock currently reads a file and parses it in one body. I will split off ReadStageText to do the parsing, and have ReadStageBlock keep its behaviour when the read fails: it still calls fillToMinimumRows and SetModified(false) before returning. Tests should pin down several cases. Text with fewer heading lines than stageCount gives fewer blocks. A heading on the last line does not start a stage. Every line of a block ends with CR LF. Stage 1 begins at the first line even when that line lacks the heading. The header needs a vector include and a comment describing the function.